The member-editing and load-picking screens pick drawing colours by raw palette numbers such as 3, 5, 7 and 13. The section code also treats steel section kinds as the bare numbers 2, 3 and 4. Nobody can tell from these numbers which colour a member or node gets, or which section list a kind means. The numbers also drift when the same idea appears in several places. I want these choices to read by meaning, in this form and in the other forms that share the palette. Every picture, list and status message must look and behave exactly as it does now.

In Form8::DRAW_ON the memberColour lambda returns 5 for the chosen or selected member, 13 for a marked member and 3 otherwise. The line drawn between two picked nodes during AddMember uses 13. The picked-node colour is 5 for MoveNode and AddSupports and 13 for every other operation. Form13 follows the same pattern. Loaded members use 7, selected ones 13 and the rest 3. Picked nodes use 13, load nodes 7, and the print colour is 10 or 2 depending on UniformLoadMode. These are the usual 16-colour palette indices, so I name them kMagenta, kLightMagenta, kCyan, kLightGrey, kLightGreen and kGreen. That way the lambda and the calls to canvas.line and canvas.filledCircle say what colour they draw. The constants must equal the old numbers exactly. Otherwise the pictures change without anyone noticing.

The section side has the same problem. fillTypeList already tests kind against kSectionHShape and kSectionRoundPipe as a range. fillSectionList carries a comment listing kind 2 as H, 3 as box and 4 as pipe, and maps kind to TypeListKind with a nested ternary. Its status message compares against 3 and 2 directly. I'll move the range test into an isSteelKind helper. The steel-kind question then has one answer, and the helper probably belongs in the places that already do this check elsewhere, which I still need to look at. TypeListKind becomes kind minus kSectionHShape plus one, and the status ternary compares against kSectionSquarePipe and kSectionHShape.

I could have kept the ternary and only swapped names into it, and that would tolerate odd inputs. But the arithmetic states the real invariant: TypeListKind 1, 2 and 3 follow the order of the H, box and pipe kinds. That only holds if kSectionHShape, kSectionSquarePipe and kSectionRoundPipe are consecutive, in that order. I need to confirm where they are defined. The new form also changes behaviour for a kind outside the steel range. The old ternary sent anything that was not 2 or 3 to list 3. The subtraction would give a value below 1 or above 3. fillSectionList is probably only called with steel kinds, coming from the radio handlers such as RADIO63_ON, but I'll check every caller before relying on that. The status fallback still picks the round-pipe message for any kind that is neither square pipe nor H, as before.

The colour constants have to live somewhere both forms can reach, next to the Canvas drawing calls. Any other form that still passes bare palette numbers should get the same treatment later, but this change does not depend on that. The Japanese status strings and the type-list text stay byte-for-byte the same.

A test should fix each colour constant to its old numeric value: 3, 5, 7, 13, 10 and 2. It should check that fillSectionList gives TypeListKind 1, 2 and 3 for H, square pipe and round pipe, together with the matching status message. It should check that isSteelKind accepts exactly the kinds the old range accepted and rejects kSectionRectangle. A rendering check of DRAW_ON with a chosen, a selected and a marked member would confirm that the pixel colours have not changed.